Every time showWhole runs, the line edit's length limit is applied again, even when the box already has that limit and is in the state the call would leave it in. That re-sets the text for nothing. Such boxes should be left untouched; every other case should behave exactly as now.

Today showWhole works out the limit as the larger of the declared or master length (falling back to 32767) and the value's size. It then calls setMaxLength on every pass. As I understand QLineEdit, setMaxLength sets the box's text again. That puts the cursor at the end, drops any selection, clears the modified flag and empties undo/redo. So a repeat call on a box that is already in that exact state only redoes work. It probably also fires cursor or display updates that anything watching the box sees as activity.

I only want to skip the call when it could not change anything observable. The box must already hold the wanted limit, the cursor must sit at text().size(), and there must be no selection. It must also not be modified and have neither undo nor redo available. If any of these differs, for example the user has moved the cursor or typed, I still call setMaxLength, so the current behaviour in those cases stays as it is. Comparing only maxLength would be simpler, but it would skip the text reset the current code does when the box has drifted from that state.

A test should pin down three cases:
- Calling showWhole twice with the same value on an untouched box performs no second re-set.
- A box with a selection or edits still ends up with the cursor at the end and no undo.
- A changed limit is still applied.